In the registry dialog, renaming or deleting a hall already makes the hall rates and store balances follow. Renaming or deleting a machine does nothing of the kind. The machine spec numbers kept in the player's settings stay under the old name, or they linger after the machine is gone. Machine edits should keep those numbers in step with the registry's machine list, the same way hall edits do.

Today TForm3::Button2Click replaces the selected item's text and, only when tag is 0, calls hall_changed with the old name and the new name. Button3Click does the same with std::nullopt after a removal. For tag 1, the machines list, the only follow-up is remove_mask on Form1's attr_mask when a machine is deleted. hall_changed gathers the names now in ListBox1 and hands them to Form1->on_registry_hall_changed. Nothing tells the year window about machine renames or deletions, so the new per-machine specs in the player settings would drift from the registry.

I'll mirror the hall path. I'll add machine_changed, which collects the names from ListBox2 and calls a new on_registry_machine_changed std::function on TForm1, then call it for tag 1 in both buttons. The dialog stays ignorant of play settings, and the hook installer wires it to play::follow_machine, as it does for halls. I could have widened hall_changed to take a tag, but separate hooks keep the signatures plain. A missing Form1 or an unset hook must be a no-op. The deletion order matters: the list item is already gone when the list is read. Tests should check that a rename passes the old and new names with the current list, and that a delete passes nullopt.